A print request can make the helper hold a lot of memory. Each body may be up to 16 MiB, and any number of prints can be read at once, each reserving room for its decoded data from the declared length. The printer name and title in the body are also copied whatever their length. When memory runs out, the failure escapes the request rather than coming back as a clean answer. We want the memory held by prints in flight to stay bounded, with overlong names and titles refused early. An out-of-memory condition should be reported as the helper's own failure and leave the server usable.

Today handlePrint reads the body into a printRequest whose Base64Decoder reserves three quarters of the declared Content-Length up front. kMaxPrintBody caps a single body, but nothing caps the total across concurrent prints. The "printer" and "title" JSON fields are read into std::string with no limit. ServeHTTP does the routing directly, so a std::bad_alloc thrown anywhere inside escapes it. Only the connection's own guard is left to answer, and whether admission and the printer lock are given back depends on scope guards. The backend's Print call is followed by an explicit unlock, which an exception would skip.

My plan is to share one budget across the server, a memoryBudget of kPrintBodyBudget (256 MiB), held in a shared_ptr on Server so tests can replace it. Each printRequest owns a budgetShare in a unique_ptr and releases it after data is freed. The decoder asks the share for more room as it grows, waiting up to bodyBudgetWait. Rather than reserving the whole declared size, it treats that size only as an expectation. A fixed concurrency limit would be simpler, but it would waste capacity on small jobs and still allow several 16 MiB bodies at once. I cap the strings in the schema at kMaxPrinterNameBytes (660, from 220 UTF-16 units at three bytes each) and kMaxTitleBytes (320). A name over the limit reads as one byte too many and is refused as a bad request. I still need to check how a title over its limit is handled. A budget or JSON out-of-memory error maps to kPrintFailed, not a client error.

ServeHTTP becomes a wrapper around a new route method. It catches bad_alloc, logs it, and writes kPrintFailed for the print path or a 500 JSON reply elsewhere. If that reply itself fails to allocate, it stays silent. Tests should cover a quit request whose drain setup runs out of memory, with and without an admitted job: it should get a 500 with admission left open. They should also cover budget exhaustion mapping to kPrintFailed.